The step histogram's bucket filing admits entries up to twice the bucketed limit and clips the slot fill count defensively, on bounds that nothing states or checks. The wanted outcome is filing that rests on compile-time guarantees, tables that start empty for each record with no clearing step for callers, and a test pinning down how an entry exactly at the bucketed limit behaves.

Right now `file_entry` files any entry whose value is at least zero and below twice `STEP_BUCKETED_LIMIT`. It also guards the slot write with `slot.count < STEP_BUCKET_ENTRIES`, and the comment there admits the guard is only for "any other table". Callers and tests call `clear_counts()` before use, and there is an `open_buckets` path that reopens a table for a later record. Only steps below the limit are looked up in the buckets, and doubles below 2^39 sit at least 2^39·2^-53 away from anything at or above the limit, which is more than the tolerance. So entries at or above the limit can never match a bucketed step, and the wider bound only does useless filing. I'll tighten the test to `value < STEP_BUCKETED_LIMIT` and back it with a static_assert on that spacing. That test also screens out infinities and NaN before the int64 conversion. Two entries in one bucket differ by more than the tolerance, so a bucket holds at most two of them, and the existing slot-capacity assertion covers that. With both facts asserted, the unconditional write is justified.

Tables are now made empty per record, so `clear_counts` and `open_buckets` go away, and `histogram_of` in this test file no longer clears. The reopened-table test in the fast-path suite goes too. For a new case, I'll feed the limit itself, then `nextafter(limit, 0)` looked up in the buckets, then the limit again. The expected result is that the step below the limit does not merge with the entry at the limit, and the repeated limit step finds its entry through the in-order search. This file needs `<cmath>` for `nextafter`.